The GSM tab's serial panel offers only a fixed list of baud rates. It has no way to set DTR, RTS or flow control. Modems and adapters often need a rate outside that list, or need the modem lines driven. The GSM tab should accept any usable typed rate, expose DTR, RTS and flow control, and remember a non-standard rate between runs, as the UART and car tabs do.

Today GsmTab builds its SerialPanelWidgets with only the port, baud, data-bits, parity and stop-bits boxes and the open/close button. It leaves silenceCheck and relinkCheck unset on purpose, so every port failure shows. SerialPanelWidgets is gaining three optional members after those two: dtrCheck, rtsCheck and flowBox. Since the struct is aggregate-initialised in field order, I have to pass explicit nullptrs for silence and relink before gsm_dtrCheck, gsm_rtsCheck and gsm_flowBox. Skipping them would put the wrong widgets in the wrong slots. Those three widgets probably still need adding to the GSM form.

The settings record keeps only an index into the first twelve rates. Any other rate, listed or typed, has to go into the program's QSettings, so GsmTab gets saveProgramSettings and loadProgramSettings. These delegate to the panel's saveBaudRate and loadBaudRate under "gsm/baudRate", matching the uart/ and car/ keys. I still need to check that the tab's header declares both and that the main window calls them, loading before the settings file is applied. A test should pin down three cases. A typed rate such as 921600 survives a save/load cycle. A rate from the indexed twelve leaves the key removed. An unparsable or out-of-range rate reads as 0 and is not stored.